The expected-frame check reports a required shape as "not in the frame" whenever none of its samples survive, even when the shape did land in the frame and was simply covered by shapes drawn after it. That makes correct renders fail. A required shape should be reported missing only when it never reached any sample at all, such as one placed entirely outside the sampled area.

Today `ExpectedFrame::check` walks the per-shape tallies. For a shape with zero pixels it skips only if the shape is not `required`, and otherwise emits "not in the frame". The tally probably counts the samples a shape still owns at check time. `paint` and `blend` overwrite `owners`, so a shape that is completely occluded by later shapes ends up with no pixels and looks identical to one that was never drawn. Scanning `owners` at check time cannot tell the two cases apart, because the history is gone. So I record it as it happens: `paint` and `blend` mark `shapes[shape].painted` at the moment they take a sample. I need to add a `painted` flag, defaulting to false, to the shape record, probably in the header. `check` then skips a zero-pixel required shape if it was ever painted.

`paint` returns early for out-of-range samples before marking anything, so a shape lying wholly outside `samples_across` by `samples_down` is still flagged. That is the case worth keeping. `fill` probably goes through `paint`, which needs confirming. The index `size_t(shape)` assumes `shapes` already has an entry for the shape. Tests should pin down both cases: a required shape fully covered by a later one passes, and a required shape placed entirely off-frame still reports "not in the frame".